When the reference-range or calibration file is refused at startup, the device falls back to defaults without telling the operator. The operator also does not learn where the refused file was kept. The startup notices should report this for these files the way they already do for offices, so the operator knows what replaced their data.

Today StartupSequence::showStoreNotices collects the settings notice and OfficeInterface's startNotice into a list, then shows each non-empty one in a NoticeBox. The reference-range store and CalibrateInfo now keep a refused file aside, as a ".damaged" copy, and can report that through their own startNotice. Nothing at startup asks them for it, so the operator is never told that defaults took the place of the lab's ranges, or that calibration was emptied. I need to include "refrange/referencerangeinterface.h" to reach ReferenceRangeInterface::Instance(). CalibrateInfo is probably already reachable here, but that still needs a check.

I could copy the office block three times. A single loop over the three notice texts, skipping empty ones, is tidier, and the next store only needs one entry. The order of the texts follows the order in the list, which keeps offices first. Each store already returns an empty text when nothing was refused, so a clean start shows no extra box. The store tests already cover the notice text. This function mainly needs a check that empty notices add no box.